The toolbar's "run the last query again" button does not really belong to the main window. Today the main window checks that the stored query still opens, reads its SQL, and decides from the table names whether to close the saved-query list or to close it and then open the result window. That logic lives in the shell, not with the query windows. We want the main window simply to ask the query side to repeat `szLastQuery`, so that the query windows decide what happens. The main window should still do nothing when no card file is open.

Right now `RepeatLastQuery` does a lot itself. It returns early when `szLastQuery` is empty. It tries to open the query as a recordset and returns on an `EngineError`. It reads the SQL from `QueryDefs` and looks for "From Meeting", "From Agent" or "From PriceList" without regard to case. Then it fires `closeQueryList` alone or `closeQueryList` followed by `showQueryResult(szLastQuery)`. That knowledge of which queries have a result window belongs with the query forms. Keeping it in the shell also forces two hooks (`closeQueryList`, `showQueryResult`) whose only caller is this method.

I'll replace both hooks in `FormHooks` with a single argument-free `repeatLastQuery` hook, documented as showing `Main::szLastQuery` in the result window. `RepeatLastQuery` will keep its earlier no-card-file exit and then just run that hook. I prefer this to passing the name as a parameter: the query side can read `szLastQuery` from `Main` itself and owns all the checks, including the empty-name case. The search forms registration has to wire `repeatLastQuery` to the query-forms entry point, probably together with `showQueryBuilder` and `showQueryList`. Whatever that entry point is must now take over the empty-name, deleted-query and contacts-table cases, and those need a look there.

The test's `Opened` fixture drops its `closeQueryList` and `showQueryResult` stubs. It gains a `repeatLastQuery` stub that logs "last query " plus `Main::instance()->szLastQuery`. The button test should pin down two things. With `szLastQuery` set but no card file, button 17 logs nothing. After opening a card file, the same click logs exactly "last query Paris&". Creating query definitions and branching on SQL no longer belongs in this test, because the shell no longer looks at them.